The mark readers always build the table with as many columns as the file's info line announces. A file whose vectors have fewer fields than announced still gets every announced column, with the missing cells left unassigned, and nothing tells the user. The table should have only as many columns as the widest vector, and the user should get a warning, worded like the existing one for too few vectors, naming the announced and the read column counts.

Today `reserveRow` sizes the table from `cols_`, the announced column count, the first time a field arrives. After that it only grows rows. `finishTable` sets `classCol` to `cols_ - 1` and warns only when fewer rows than announced were read. The width should follow the data, the same way the rows already do. I'll replace `reserveRow` with `reserveCell(row, col)`, which also tracks `width_`, the most fields any vector had so far. Growing in width needs a new `mDane::appendColumns`, because a table built earlier must gain unassigned columns after its last one. `checkSize` first runs on the new width. `finishTable` uses `width_` for `classCol`, and a `width_` of 0 now means no table. It no longer reserves rows itself.

The warning text gets a shared head and a shared read part, with a vectors middle and a columns middle. So the old `kFewerVectors*` strings are renamed and the one caller updated. The columns warning should only fire when at least one row was read. A test should cover a file with narrower vectors than announced: it should check the resulting column count, the class column, and the exact warning text. It should also cover a wide vector arriving after narrow ones.